The uniform alpha-blend row routine only accepts weights from 1 to 254. Callers that fade between two frames need the full range from 0 to 256, where 0 keeps the source and 256 gives the destination. They also need a variant that blends with a separate weight for each pixel. Today the tests check the vector path only on the widest unit and only at interior weights. The blend should be correct at every weight from 0 to 256 on every vector path, and the per-pixel blend should match its scalar reference exactly.

At present the uniform-row test runs blendUniformRow against blendUniformRowScalar for weights 1, 2, 128 and 254 only. It uses whatever vector path the processor picks. The header documents the weight as 1 to 254. I am widening that contract to 0 to 256 and adding row functions that take `to` and `out` separately, plus a weighted form with one uint16_t weight per pixel. The tests have to pin down both the widened contract and the new weighted form.

I am extending the uniform test to loop over limitAlphaBlendToSse2(false) and (true). That way the SSE2 path is checked even on a machine that prefers a wider unit. The weights now include 0, 255 and 256 alongside the old ones. Those endpoints are where a vector implementation working in 8-bit or 16-bit lanes is most likely to overflow or truncate, and 256 no longer fits in a byte. The failure message prints alphaBlendPath() so a mismatch tells me which path broke. Afterwards I reset the limit to false so later tests see the normal dispatch.

For mixWeightedRow I use a fixed seed, random weights in 0..256, and 67 pixels. That is not a multiple of any vector width, so the tail gets exercised. I force weights[0] to 0 and weights[1] to 256 so both ends are always covered. Besides matching mixWeightedRowScalar, I assert that pixel 1 equals to[1] masked to 0xFFFFFF. This checks that weight 256 yields the destination colour exactly and that the spare byte comes out 0, as the header says.